The comment dialog, like the mail, recipients and output dialogs, does not open centred over the window that opened it, although it asks for an owner-centred start-up position. Each should size itself and still appear centred on its owner.

In frmComment::Form_Load I set StartUpPosition to vbStartUpOwner and then call Move(0, 0, width, height) to size the form. Move also sets Left and Top, so the form is pinned to 0,0. That probably defeats the owner-centred placement I asked for a line earlier. Placement should come from StartUpPosition alone, so I only set the size, through Width and Height. I could compute a centred Left and Top myself and pass them to Move, but that would duplicate what StartUpPosition already does and could drift from it.

The size stays as before: kWidth and kHeight in pixels, turned into twips through TwipsPerPixelX and TwipsPerPixelY before ScaleMode switches to vbPixels. The ScaleWidth and ScaleHeight layout that follows therefore sees the same inner size. frmMail, frmRecipients and frmOutput have the same Move(0, 0, kWidth, kHeight) pattern and need the same fix. The window-inspection test should pin this down by opening each dialog and checking that it is centred on the form that opened it, not merely on the main window.